The state-variable filter can blow up. A cutoff near half a low sample rate, a resonance outside 0 to 1, or a bad coefficient makes its loop grow without bound, and one non-finite sample then sticks in the state for good. The filter should stay bounded under any settings and recover by itself when that happens.

Right now configure computes the coefficient 2 sin(pi cutoff / rate) into frequency_ only when cutoff or rate changes, and tick uses it directly with damping_ and inputGain_. Nothing limits that value. A cutoff close to half of a low sample rate pushes f up toward 2, where this Chamberlin-style loop is unstable. A negative or NaN coefficient, or a resonance outside 0 to 1, also lets low_ grow until it turns into inf or NaN. Once that happens every later sample stays NaN, and only an explicit reset clears it.

I am keeping the plain coefficient as plainFrequency_ so the uncapped value is still there, and making frequency_ the value held within the stable range. Resonance is pinned the same way. Since the cached value is only recomputed on change, the clamp costs nothing per sample. As a second guard, tick calls reset whenever it leaves a non-finite value in the state. The stability bound probably depends on damping, so I need to work it out with care. Tests should cover a cutoff at half the rate, resonance of 1.5 and -1, and a NaN cutoff, and check that outputs stay finite. They should also feed a NaN input and check that the filter recovers on the next finite sample.